The scratchpad's user-facing text is always in English, even when a translation is installed. This covers the window caption prefix, the "pasting" and "loading" progress notes, the Open and Save As dialog titles, and the file-type filters those dialogs list. A user running the application in another language sees these words untranslated next to translated ones. They should follow the user's language like the rest of the interface. Saved files must still be RTF with the same extension.

Today ScratchpadDocument keeps its caption text in `caption_`, a string built by prepending the fixed `CaptionPrefix` "Editor:" to the document name whenever a file is loaded, recovered, saved, closed, or a load is abandoned. The filters are `static inline const` QStrings, fixed when the program starts. A string built once that way cannot be put through `tr()` in a way that reflects the installed translator or a later language change, and `tr()` isn't even available because the class isn't a QObject.

My plan is to add `Q_DECLARE_TR_FUNCTIONS(ScratchpadDocument)` so the class has `tr()`. I'll turn `Filter` and `OpenFilter` into static functions that translate when called. I'll keep only `captionName_`, which is empty until a file is loaded or saved, and build the translated prefix in `caption()` each time it is called. Storing a translated `caption_` instead would freeze the language at the moment of the last load or save, so I'm not doing that. The ";;" separator and the `rtf` extension stay untranslated. The progress suffixes go through `tr()` with `%1` intact, so translators keep the placeholder. Every place that assigned `CaptionPrefix` now sets or clears the name instead, including the `loadAbandoned` handler. Callers of the old `Filter` constant, such as the pad window test, need to switch to `filter()`. A test should check that the untitled caption is just the prefix, that a saved document's caption ends with its path, and that `openFilter()` still starts with `filter()` and offers all files.